Some menu commands and actions in the main window belong to features that are not built into this version yet. Activating them currently gives the user no explanation. Each of them should tell the user plainly that the feature is not available yet, so nothing appears broken.

frmMain::finishLoad wires up the main window's behaviour by creating helper objects in sequence. frmMainFolderOperations takes care of folder work. frmMainPictureTransfer handles trash, move and copy. A timer named Timer4 is then started with a 10 ms interval. Commands whose features are not implemented probably get no handler from any of these helpers, so triggering them does nothing the user can see. I plan to collect those commands in a separate shell unit. It will have one free function that takes the frmMain and connects each unbuilt action to a short notice. finishLoad will call it after the other helpers are set up.

A free function is enough here; creating another helper object like the others is unnecessary, because connections have no state to keep. Placing the call after frmMainPictureTransfer keeps it next to the related wiring. I still need to check that no action ends up connected both to a real handler and to the notice. A test should trigger each unbuilt action and confirm the notice appears. It should also confirm that implemented actions never show it.